When the user answers Yes to the save question before opening another drawing or closing the main window, and the save is then cancelled or fails to write, the open or close still goes ahead. The unsaved drawing is lost. Either action should stop, as Cancel does, so the drawing stays.

Today open() and confirmClose() both ask kSaveQuestion with Yes/No/Cancel. On Yes they call save() and ignore what it returns. So when the save dialog is cancelled, or the write fails (for example to a folder that does not exist), open() goes on to the open dialog and confirmClose() returns true. The window then closes with the drawing only in memory, and an existing test even states "the window still closes". save() already returns a bool, so I can use that value directly. In confirmClose the Yes branch returns save(). In open() a failed save returns false before the open dialog is shown. I prefer this to asking the question again, because it matches Cancel exactly and needs no new state.

Tests should check the following. A cancelled save dialog and a failed write each make confirmClose() and open() return false. The item table stays unchanged. On open, the last dialog title is "保存", so the open dialog never came, and ReDraw is never called. At window level the window stays visible, AppClosing stays false, and the recovery file remains. The header comments for open() and confirmClose() need to describe this, and the old test expectation has to go.